Every gadget's test file carries its own copy of the same "finite, allocation-free, block-size-independent" sweep across host rates. The copies have drifted in rates, control grids, limits and tolerances. I want one uniform robustness check covering every gadget, not per-file duplicates.

In the ZedIveridi tests, `ZedIveridiRobustness` runs `expectSafeSweep` on a `GadgetN04` for each value in `hostRates`. It feeds `stereoNoise (5000, 0.8f)`, uses `controlCorners`, blocks of 1, 64 and 4096, `noLimit`, and `within (1.0e-6f)`. Its comment notes that at 22.05 kHz a 20 kHz cutoff is held below half the sample rate. The other gadget files have near-identical copies, but with differing setups. Some use `controlGrid` with a 100.0f limit. Diduvav lists its rates explicitly. Zudirire and DazariRovazi sweep over `ratesAndBlocks()`. So each file has quietly chosen its own coverage.

I'm deleting this copy and relying on a single shared sweep that every gadget goes through. That shared sweep still needs a look to confirm it exists and is complete. It must still reach 22.05 kHz so that the below-Nyquist clamp is exercised. It must keep block sizes 1, 64 and 4096. It must allow per-gadget tolerances, because RozurArizoz needs 5e-3 for float phase drift while ZedIveridi holds to 1e-6. A test should pin all of that down for GadgetN04.